Every control's id in the Win32 views is written down twice. Once in the per-window layout tables, and again in a hand-kept list of name/id pairs in the control-ids header. The two can drift apart, and a misspelled or stale name silently resolves to 0, which the Win32 views and GUI tests then treat as a real id. I want one source of truth for control and menu ids, the layout tables. Asking for a name that doesn't exist should be an error, never a quiet 0, so that typos surface at build time or as a test failure.

Today ControlId walks kControlIds, a std::array of NamedId entries that repeats by hand every designer name and its number. It covers the main window's labels, buttons and menu commands, the options dialog, and the about dialog, with OK and Cancel mapped to IDOK and IDCANCEL. The layout tables in main_screen_layout, optionen_layout and info_layout already carry a name and an id per row, so the numbers live in two places. When nothing matches, ControlId returns 0. Callers such as the options view's command dispatch compare against that result. A typo like ControlId("BTN_Anrufr") therefore yields 0 and simply never matches, instead of failing.

I'll make ControlId search the layout tables directly. I'll iterate an initializer_list of spans over ui::main_screen::kControls, ui::optionen::kControls and ui::info::kControls and return the first row whose name matches. The menu commands aren't controls, so after that I'll search ui::main_screen::kMenus. There I skip entries whose id is 0, since those are probably submenu headers or separators that carry no command. Wrapping the tables in std::span<const ui::ControlLayout> lets arrays of different lengths share one loop. The alternative of generating kControlIds from the tables would keep a second table around for no gain.

For the miss case I'll throw std::invalid_argument. In a constexpr evaluation a throw is not a constant expression, so a constant name that doesn't exist fails the build. At run time it throws rather than pretending 0 is a control. The header then needs <span>, <stdexcept> and <initializer_list> and no longer needs <array>; kIdOk and kIdCancel go away with the list. Since the search is first-match in table order, the same name appearing in two windows resolves to the earlier table. The dialogs name their buttons differently (OKButton, cmdOK), and ids are the same anyway when they map to IDOK, but the tables' ids for OK/Cancel still need a look to confirm they carry IDOK and IDCANCEL as before.

Other code leaned on this header. The options view used ControlId for its default button and for its if-chain over BTN_Anrufer, BTN_MSN, BTN_ShowShell and BTN_FileSelect. It also used BoxName and hand-written option-group name arrays. It should instead take its default-button id from the layout row via ui::RowOf, and dispatch through a route table in optionen_routes.h. The Qt view can likewise build its button groups from layout::kOptionGroups with values, and its geometry test can check against the layout table through a shared ExpectLayout helper instead of a duplicated twips list. Any remaining ControlId callers need checking that every name they pass exists in some table.

Tests should pin down a few things. ControlId should return each layout row's id for its name across all three windows, and menu names like mnuOptionen should resolve to their menu ids. An unknown name should throw at run time. A static_assert on a known name can confirm the constexpr path still compiles.